The main window holds all the information and presentation-information panel logic itself, including the browser views, the chosen presentation, the requested flag and the visibility and alignment routines. This makes the window hard to follow and test. That logic should live in a dedicated information view that the window and its pages call into, with the panels behaving exactly as before.

Today TfVelmora::RefreshPresentations calls the window's own CheckSequenceInfoXML and AdjustPresInfoButtons after restoring scroll, so the chosen sequence stays among the new presentations. Other callers reach the same logic through hook calls such as hooks.CheckInfoVisible and hooks.SetPresInfo, or through fields like wbInfo, currentPresentationXML and requestedPresInfo. I'm moving all of that behind an Info() accessor returning the info view. Here the sequence check becomes a pure call, SequenceInfoXML, that takes the current element and returns the valid one, with the window still owning currentInfoSequenceXML. The alternative, letting the view write the window field, would keep the two coupled.

This file needs the InfoView header. The feature-set page, AdjustMainArea, FormClose (through FreeViews) and the tests also change. Tests should pin down three things. The view is nil after close. The window's lists re-point through RestorePresInfo and Presentation(). Re-running SequenceInfoXML plus SetPresInfo restores the same pointers.